The service-killing code fails to build with the glibc 2.36 headers. When it is compiled as C++, the pidfd_open and pidfd_send_signal calls fail to link, because the system header that declares them does not give them C linkage. The goal is for the code to build and link on that glibc and still behave exactly as before. It should still pin the target process with a pidfd before checking and signalling it, so that a SIGKILL never reaches a process that has reused the PID.

KillAndWait opens a pidfd for the target PID. It then checks with Matches that the process is still the service, and only after that sends SIGKILL through the pidfd. This closes the window where the number could be recycled between the check and the kill. Both calls come from the glibc wrappers declared in sys/pidfd.h. In glibc 2.36 that header has no extern "C" block, so a C++ translation unit mangles the names and the link fails. I could wrap the include in extern "C" myself, but that depends on the header's internals and may clash once a later glibc fixes it. Calling the kernel directly through syscall with SYS_pidfd_open and SYS_pidfd_send_signal from sys/syscall.h avoids the header entirely. That header is plain C-compatible and already used widely.

I will add two small helpers in the anonymous namespace. One passes flags 0 to pidfd_open. The other passes a null siginfo and flags 0 to pidfd_send_signal. Both cast the long result to int, which is the value the callers already test. The syscall wrapper returns -1 and sets errno on failure, so the existing strerror(errno) messages stay correct. Nothing else in the file uses sys/pidfd.h, so I can drop that include. A test should confirm that killing a live matching process still succeeds. It should also check that a nonexistent PID yields the "pidfd_open <pid>: ..." error, and that a process that no longer matches is not signalled.